A job sent to the virtual printer is only safe if the client answers the backend before the backend's wait for that answer runs out. If the client delays its answer until the job has been packed, a slow packing would make the backend hold the job and delete its pages while the packer still reads them. The next try would then be dropped as "taken before". Nothing in the end-to-end tests exercises a packing that takes longer than that wait. I want a road test showing that such a job completes in the client's scheduler, is never held, and prints exactly once on the host.

Today the print road tests start the client with CUPS_SERVER and a shortened TAVRIN_FILE_READY_WAIT_MS, and that is all they can tune. Packing runs as fast as the machine allows, and the virtual printer's backend waits its full ACK_WAIT_MS for the program's answer. So no test can make packing outlast the backend's wait. The one ordering that could lose a job goes unchecked: the backend gives up, holds the job and removes its folder, and the retry then hits the client's memory of taken jobs.

I won't build that situation from a huge PDF or a slow machine; it would be flaky and slow. I'd rather have two test-only knobs. On the backend side, NETPRINTER_ACK_WAIT_MS is read from the scheduler's job environment. backend::ackWaitFromText only accepts a number from 1 to ACK_WAIT_MS and falls back to ACK_WAIT_MS otherwise, so the knob can shorten the wait and never lengthen it. The hold message then reports the real wait, as qMax(ackWaitMs / 1000, 1) seconds, instead of the constant. On the client side, TAVRIN_PACK_DELAY_MS delays the start of every job's packing. The client keeps it in m_packDelayMs and documents it beside TAVRIN_FILE_READY_WAIT_MS.

In the harness I add m_clientPackDelayMs, default 0. It is passed to the client process only when it is positive, in the same branch as the other client-only variables, so existing tests start the client exactly as before.

The test sets the backend wait to 3000 ms and the pack delay to 6000 ms, so packing clearly overruns the wait. 3000 has to stay within ACK_WAIT_MS or ackWaitFromText ignores it; I believe it does, but that bound is worth checking. The job environment must be set on m_clientCups before startClientScheduler, since the scheduler probably passes it to backends only at start. Whether setJobEnvironment already exists on the scheduler helper, or needs adding, still needs a look. The client reaches its scheduler through a socket link made once the scheduler runs, the same pattern the held-jobs test uses. I print a small one-page PDF through lp to VIRTUAL_QUEUE and read the job id back from the client scheduler.

The test pins down these outcomes:
- The client-side job leaves pending/processing as "completed", not held, with the printer-state message and all three logs attached on failure.
- After the host's queue goes idle and a settle pause, there is exactly one spool record, with status 2.
- The host's queue holds one job and the client's virtual queue holds one job.
- The client log never contains "was taken before" or PrintJobPacking::FAILURE_MESSAGE.

The final checks are rerun after SETTLE_MS to catch a late second copy.

If the client currently acknowledges only after packing, this test will fail until the answer is sent on receipt; that ordering is what the test is meant to hold. The test's cost is the pack delay plus the wait for printing, bounded by WAIT_MS and ROAD_WAIT_MS. ROAD_WAIT_MS needs to exceed the 6 s delay plus scheduler latency, which I should confirm against its value.